Opening a very large playlist file uses far more memory than it should. Every path is first gathered into a list of strings, and the playlist then keeps the paths as its own list of strings as well. At a million entries this cost is real. The paths should be held compactly while the file is read, and what is read back must stay exactly the same.

Right now the Collector in the reader appends each decoded value to its own Values list. That list travels out through Outcome, and Playlist stores its paths as a QStringList. So every path sits in memory as a separate QString, and during a load it is held twice. I want the reader to hand each path to a callback in file order, so the playlist can pack it into a PathStore straight away. The callback would be a std::function taking QString&&. I prefer this to returning a packed store from the reader, because it keeps the reader unaware of how paths get stored. readPaths can stay as it is for callers that want a list.

With a callback, the MaxEntries check needs its own counter instead of the list size. finish() then only reports whether a marker is still waiting for its closing quote. A refused file may already have handed over some paths, and the caller must drop them. Playlist::append and List1 move to PathStore.

The round-trip tests should also read through the callback into a PathStore and compare the result with the written paths. That should include one case past a megabyte of entries and one path longer than a megabyte.